The socket-level camera simulator tests have grown repetitive and slow to read. The settings round-trip table spells each expected reply byte as a position/value pair. Several tests re-check things other suites already own: one-off faults, connection close, reply delay, every garbage shape, and a large piecewise data send. Some checks, like fixed port numbers or a changed frame rate read back, add little. I want this suite trimmed to what only a real socket shows, with the settings table readable at a glance. Coverage that matters must stay, and the suite should run faster.

Today `WhatASettingSetsTheMatchingQueryReturns` lists each row's expected reply as pairs of position and byte. Rows like "lens type 2" or "measuring range 3" repeat every index by hand, and a row for a text reply only samples three characters. Every assertion also carries `<< row.name` separately. I want the expected reply written as bytes from position 0, as an `std::vector<int>` where -1 marks a byte the host does not read. A small `Ints` helper turns a `Text(...)` vector into that form, so "serial", "device IP" and "subnet mask" check the whole reply, including the terminating zero for the serial. A `SCOPED_TRACE(row.name)` replaces the repeated streaming. The loop asserts `row.expected.size() <= data->size()` once, then compares the non-negative entries and reports `d[i]` on a mismatch.

Much of the rest repeats coverage from elsewhere. The request parser now has its own socket-free tests, `CommandFrameTest`. They cover the frame marker, body lengths below 3 and above 67, a huge length, the body marker, and payload lengths too long and too short, all with trailing bytes so the parser must not wait. So the garbage test here only needs to show that the session acts on what the parser rejects. I keep a bad frame marker, the gigabyte body length, the payload length beyond the body, and the 200 bytes of 0xFF, and I drop the rest. I believe the integration tests' command set already exercises one fault of each kind, closing the connection, and a delayed answer that still arrives in time. I still need to confirm that before deleting the WrongMarker block, the CloseConnection block and `ReplyDelayHoldsEachAnswerBack`, and I want comments pointing there.

The fault test keeps what is specific to counts. A fault applies for the given number of queries and then stops, or stays until it is cleared with `CommandFault::None`. The one claim I lose with WrongMarker is that the body survives a bad marker, so the connection stays in step. I move that check into the three-times wrong-marker loop, where each reply must still carry `{20}`. The loop variables become local `const std::optional<Reply>` values.

`SettingsWithoutAReplyAndChangesFromTheTest` also checks the KR52Lite data mode list and reads back a frame rate and serial after `UpdateSettings`. The table and the integration layer cover those well enough, so I rename it to say only that replyless settings show in the camera state. Dropping the opening query leaves four frames, so `WaitForFrames(5, ...)` must become 4, or it would time out. The `ClearRecordedFrames` tail of the byte-by-byte test goes as well.

The data side can be tested more cheaply. The 100000-byte test sent a header in 3 and 5 bytes and then the payload. Its useful parts are that no data client exists at first and that the stream buffer layout is type and length as u32 LE, then the payload. I fold both into `ANewClientReplacesTheOldOnBothConnections`: check `SendData` and `WaitForDataClient(10)` fail before anyone connects, and compare `StreamBuffer(1, {1,2,3})` to its eleven bytes literally. The `out_of_range` throw moves with them. The port-number expectations in the multi-session test go, because connecting to 9018 proves the port anyway.

One check I add rather than remove. The stop-prompt test sets a 600000 ms reply delay, but it never shows the answer is actually held. A `ReadReply(300)` that returns nothing pins that down before the timing of `StopServing` is measured. The file header should also note where the delayed-answer case now lives.